An RTImage in a kivopack description can't be given pixels today, so test packs and sample levels have no textures to show. I want a pack description to point an RTImage instance at a small JSON image description (width, height and a checkerboard of a cell size and two colours, each RGB with an optional alpha). The build should store it as a PNG, laid out the way the image's file would be. A description that makes no image should fail the build with a message naming the file, and no pack should be written.

Right now kivopack builds instances from a pack description and lets me list and extract them. Resource files can carry named streams, but an image can't be described at all. The scene tools need textured materials (for example a material whose diffuse names a checker description), so kivopack has to draw the checker itself instead of depending on a PNG checked into the tree. A checkerboard stays small and deterministic, and a test can check it pixel by pixel.

What gets stored must be what the RTImage would read back from its file: a version, a byte count, then the PNG bytes. That puts the PNG at offset 8, after two 32-bit words. I'll write the encoded PNG into that stream rather than raw pixels, so the image component stays the only thing that decodes. Colours are floats in 0..1 and alpha defaults to 1. I want 0.5 to become 128, which suggests rounding. Cells alternate by (x/cell + y/cell) parity, starting with the first colour at the origin. So on a 6×4 board with cell 2, (0,0) and (2,2) get the first colour and (2,0) gets the second.

Refusals follow the existing pattern in RefusesBadDescriptionsWithAMessage: exit status 1, a message, and no output file. The message should start with the image file's name and "an image's", so users know which referenced description failed. A width of zero and a colours list with only one entry both need to be refused. Height, cell size and malformed colour arrays probably need the same guards. The builder must check everything before it opens the output, or a failed build could leave a partial pack behind.

The test installs the staged RTImage component and writes tiles.json and pack.json. It builds, extracts Root:Tiles, drops the first 8 bytes, and decodes the rest with stb_image. It checks a 6×4 size and three pixels, the translucent one included, and frees the decoded pixels. It then rewrites tiles.json with each bad description and expects exit status 1, the message, and no bad.kivopack. The test target has to link and find stb_image. kivopack probably needs a PNG writer such as stb_image_write. The scene-view tests will rely on this for the crate's slats material.